The tests for the exit-time backup reminder cover too little, and they are hard to trust. They check a copy six days old and one eight days old. They check the reminder switched off, but only by changing the settings halfway through one running session. Nobody checks what happens when no copy has ever been made, or when the reminder is off but the last copy is long overdue. Each situation should be checked on its own, from a fresh start. The test should confirm the question is asked exactly when expected and that answering No opens no copy dialog.

Today the reminder is tested inside `MenuTest`. Its `SetUp` fills a data folder, stores the first-access password, starts the program and logs in. The test then runs three scenarios in sequence on that one program. It calls `lastCopyDaysAgo(6)` and exits. It re-shows the main menu and calls `lastCopyDaysAgo(8)` and exits again. Finally it overwrites `Impostazioni.ini` with a bare "Promemoria giorni=0" section and exits a third time. It counts ends cumulatively, and it clears `fake.messages.shown` by hand between the second and third steps.

That sequencing is the problem. Every setting change happens after the program is already running, so the test leans on the exit path re-reading settings each time. Each step also inherits whatever earlier steps left behind. The switched-off step writes the whole ini file from scratch, which probably erases the last-copy record set just before it. If so, that step really tests "off with no copy recorded", not "off while a copy is overdue". And nothing checks the case where no copy has ever been made, which should still ask.

I want each scenario to start from its own `TestFolder`, with the settings in place before the program starts. The fixture logs in during `SetUp`, so a test body cannot prepare settings before login. I will turn the reminder test into a plain `TEST` that loops over a table of cases. For the login, I will pull the password-screen steps out of `SetUp` into a free `logIn(Program&)` helper in the anonymous namespace. Then `MenuTest` and the new test share the same typing of "aperturacassaz", Enter, and the check that the main menu is visible. Once nothing uses `lastCopyDaysAgo`, it goes; the loop calls `BackupSettings::setLastCopy` directly.

Each case carries a name for `SCOPED_TRACE`, a day count with -1 meaning no copy recorded, an optional stored reminder value, and the list of questions expected. The cases are 8 days ago (asks), 6 days ago (silent), and no copy yet (asks). There are two switched-off cases, one with no copy and one with a copy 30 days old, and both should stay silent. Order matters: `fixture::write` replaces the whole ini file, so I write the reminder setting first and record the last copy afterwards. Otherwise the switched-off-with-30-days case would lose its copy record, just as the old test probably did. Each case builds its own `FakeServices` and `Program` and its own `ends` counter, captured by reference in the end handler.

A test should pin down that one click on "imgEsci" ends the program exactly once in every case. It should check that `fake.messages.texts()` equals the expected list, either the single seven-day question or nothing. It should also check that `fake.dialogs.opened` stays empty. That last check matters because the fake presumably answers No, and even in the cases that ask, No must not open the copy dialog; the Yes path stays with the separate `YesToTheReminderOpensTheCopyDialogThenEnds` test. The new test does not call `fixture::fillDataFolder`. I expect only the password and settings to matter for exiting, but I should confirm the program starts cleanly on an otherwise empty folder.

`MenuTest` itself keeps its behaviour: `SetUp` still fills the folder, writes the password and installs the end handler, then calls `logIn`. The other tests that use the fixture should need no change.